Every preview composition plays in a sandboxed frame with the same opaque origin, "null", and can fetch any address. Today a project's files are reached as "/assets/{project id}/…", so a composition that knows or guesses another project's id can read that project's files. Each preview should open only its own project's folder, and a project id in that place should open nothing. Separately, the runtime page's content policy also allows the http form of the scheme's origin. That name points at port 80 of this computer, where any local server could answer, so it should no longer be allowed.

Right now serve_preview_request strips the query and fragment and sends anything under kAssetsPrefix to serve_project_file. That function treats the first path segment as the project id and passes it straight to project_dir. The CORS branch answers any request whose Origin is "null" with Access-Control-Allow-Origin: null. Since every preview shares that origin, nothing in the request separates one preview from another. The address is the only thing a preview supplies that the shell can also make for it. So the address has to carry something only the shell hands out: a per-project token, and not the id, which ends up in other places.

I will have serve_project_file take a PreviewGrants alongside the store. The first segment becomes a token, and grants.project_of(token) turns it back into an id. An unknown token, including a raw project id, gets the same not_found() as any other refusal. That keeps the header's promise that every refusal is a 404 with a text/plain body. If the token maps to an id whose folder is gone, project_dir still fails and also answers 404. The rest of the path handling stays as it is, with the file path after the slash and the built path under the project. The CORS comment gets a note that the token, not the origin, keeps each preview to its own project. I considered checking the Origin or another header, but every preview sends "null", so that cannot tell them apart.

The shell needs one place to build these addresses. I will add preview_assets_base(grants, route_base, project_id), which returns route_base plus kAssetsPrefix plus grants.token_for(project_id) plus "/". It takes grants by non-const reference because token_for probably mints a token on first use. The serving path only needs the const lookup. The callers that set a composition's base address will need a look: both the loopback route and the scheme's "gdpreview://localhost" base. So will the app object that owns the grants; the benchmark already expects app.preview_grants. Every test and bench fixture that called serve_preview_request now has to pass grants and build targets from a token.

For the policy, preview_runtime_csp currently lists "gdpreview: " followed by kPreviewHttpOrigin. This web view serves the scheme as itself, so the http form is never what the composition actually loads from. That name resolves to port 80 locally. I will reduce the sources to "gdpreview:" plus the optional media origin and remove kPreviewHttpOrigin from the header. The comment will say why it is left out, so nobody adds it back.

Tests should check several things. A file under "/assets/{token}/…" is served with its usual status, headers and ranges. The same path with the project id in the token's place gives 404. A token made for one project does not open another project's files. The runtime page's CSP must match exactly, both without and with a media origin, and with no http form of the scheme in img-src, media-src or font-src. The media endpoint's network and direct answers should still agree when the target is built from the token.